The main window has no place to hold its own state. Nothing tracks which tab is selected (Spots or the others), whether the Alerts Only table is showing, the callsign search text, the LoTW-only switch, whether each sidebar is visible, or the command text. The status bar text, colour and node address, the connect/disconnect button, the empty-state messages and the various warnings also have nothing to read from or act on. The new widget-based main window needs one model it can render and drive, and that model must tell the window when any of this changes.

ContentView already holds the cluster, spot, alert and refresh state: the alert store and throttles, and the new-slot refresh flags such as newSlotRefreshPending and newSlotInitialRefreshCompleted. It takes its collaborators (settings, clock, HTTP, cluster) from an injected set, with null meaning the process-wide instance or "not available". What it lacks is anything for the window itself. MainWindow is being written to render ContentView's state at most once per event-loop turn and to call its actions. Its status row already wires the connect button to ContentView::pressConnectButton and the clear button to ContentView::clearSpots, so those members have to exist.

I am putting the window-facing state into ContentView and keeping it out of MainWindow. MainWindow's own comment says it renders the view's state and calls its actions. If the state lived in the widget, none of it could be tested without building the UI. So ContentView gets plain getters and setters for the selected MainTab, callsign search, LoTW-only, both sidebars and the command text. Each setter emits a single windowStateChanged signal, which the window can coalesce into a refresh. Derived values are computed on demand and not stored: statusColor, statusText, nodeAddressText, connectButtonRole and emptyState. That avoids stale copies of connection state. The StatusColor, ConnectButtonRole, EmptyStateContent and EmptyStateAction types come from MainWindowTexts.h, so both sides share one vocabulary, and MainTab comes from its own header.

One wrinkle is naming. I want a connect(ConnectionOrigin) action, but that hides QObject::connect inside the class. A using-declaration brings QObject::connect back into scope. ConnectionOrigin is only forward-declared as an enum class to keep the header light; that works because a scoped enum's underlying type is fixed, as int unless its definition names another. The settings dialog lives outside this class, so opening it goes through an injected m_onOpenSettings callback that openSettings invokes if it is set. settingsStore() exposes the store the window needs.

Edge cases follow from the comments. nodeAddressText has to fall back to the settings' host and port while the connection has none. canSendCommand should probably be false for blank text or when no connection is active. setSelectedTab also has to keep m_alertsOnlyTableIsSelected consistent and post postMainTabChanged. The warning actions come in sets: for the unsupported node (fix it, continue with reduced features, continue and don't ask again), for upstream filters (clear them, keep them, keep them and don't ask again), and dismiss actions for the spot-submission and auto-reconnect alerts, plus reconnectWithCallsign. Each needs its body in a new ContentView_Window.cpp and must be added to the build.

Tests should pin down the following. Each setter emits windowStateChanged once when its value changes, and probably not when it does not. The tab defaults to spots and the flags default to false. nodeAddressText falls back to the settings. connectButtonRole follows the connection state. emptyState reflects a missing callsign or node before spots arrive. The "don't ask again" variants persist to the settings store.